CreatePlane misbehaves at the edges of its divisions argument. A very large count such as 1 << 20 makes the vertex-count guard overflow instead of being refused cleanly. A large negative count, which has always produced an empty one-surface plane, can be turned away as if it were too big. Zero and anything past 255 should still return nothing and create no entity; every negative count should give the empty grid. The mesh file also needs to build against the earlier engine revision, which lacks list removal and baked vertex lighting.

Right now CreatePlane checks the parent, takes d as divisions, and refuses when d is zero or when (d + 1) * (d + 1) exceeds SURFACE_MAX_VERTS. The comment says the goal is to avoid a division by zero and to avoid a grid with more vertices than 16-bit corner indices can name, which puts the limit at 255 divisions. The test already expects CreatePlane(256) to return null with no new entity in ent_map, and CreatePlane(-2) to return a mesh with one surface and no vertices.

The trouble is that the guard squares the argument in int. For a count like 1 << 20, (d + 1) squared is far beyond int range, so the product overflows. That is undefined behaviour, and the comparison can pass by accident, letting a huge grid through. Negative counts fail in another way: squaring makes them positive, so a count like -1000 probably produces a square above SURFACE_MAX_VERTS and is refused, even though negatives have always meant an empty grid. The condition only works in a narrow band around the intended range.

I would rather not widen the product to 64 bits and keep the square. The real limit is a fixed number of divisions, 255, and the vertex count is only the reason for it. So I will name that limit as a constexpr and compare d against it directly, refusing d == 0 or d > kMostDivisions. The link to the vertex budget becomes a static_assert that (kMostDivisions + 1) squared fits within SURFACE_MAX_VERTS, so a later change to that constant cannot quietly break the limit. Negative d is never above 255, so it reaches the grid code unchanged and makes an empty grid as before. I will add a sentence to the comment saying so, because it is easy to take for an oversight.

Separately, the file has to compile against the earlier engine revision, selected by GRELMOTH_EARLIER_REVISION. That revision can only add to a mesh's lists, so both MeshListRemove overloads (surfaces and bones) go inside one #if !GRELMOTH_EARLIER_REVISION, with a short comment giving the reason. LightMesh needs the same guard because baked vertex lighting came later. The header declarations probably need matching guards, and the mesh test's removal steps must be guarded too. In the earlier build the test should free the bare surface instead of removing it. While I am in the file, I will rewrap a few lines to the formatter's width: the two-line bone loop in CopyList, the CreateCylinder return, and the length computation in UpdateVerticesNormals. None of that changes behaviour.

The plane test should cover both new edges. It should loop over -2 and -1000 and check that each gives a mesh with one surface and zero vertices. It should also check that CreatePlane(1 << 20) returns null alongside 0 and 256, with ent_map.Count() unchanged afterwards, which shows that no mesh or surface was created before the refusal.

One smaller point is that LiveOrNull on the parent still runs before the divisions check, so a dead parent is reported first no matter what the count is. That order stays as it is. The truncated cell-size comment further down still holds, since the accepted positive range does not change.